When a price alert keeps firing while its condition holds, the board window is pulled to the front at every update. It steals focus from whatever the user is working in and closes any open menu. The board window should come forward only when an alert's popup first appears. Later firings should refresh the popup and chime without raising anything.

Today ShowPopup looks up the instrument's popup and creates one if none exists. It then calls BringForward(owner) every time, whether or not the popup is new. An alert fires at every update while its condition holds, so every tick re-raises the owner. That takes the focus and dismisses open menus. The fix is to move the raise inside the branch that creates a fresh popup. SetAlert, ShowWithAction and the chime still run on every firing, so a repeat firing still refreshes the visible popup and sounds. I keep raising on first appearance because that is when the user needs to see the board. I also update the header comment to explain why repeats don't raise.

To test this I need to observe the raise without touching real window focus. I'll hold the raise in a std::function member that defaults to BringForward, and add a SetBringForward hook for tests. The existing "firing while shown" test should record each raise. It fires twice on the same instrument and asserts the owner was raised exactly once. It also keeps the checks that chimes reach 2 and that no second popup was created. A popup for a different instrument is new, so it should still raise.